The options dialog's layout code and its tests are written in French identifiers: the layout structure, its fields, the function that computes it, the lookup helper, the tab indices and the test helpers. The rest of the codebase reads in English, so this part is hard to follow for anyone who doesn't read French, and it sits oddly next to its neighbours. Give these internal names English equivalents. The dialog's behaviour, geometry, fonts and user-visible French text must not change, and the existing layout tests must keep checking exactly the same numbers.

Today the options dialog computes its geometry through calculerDisposition, which returns a DispositionOptions. That value carries the tab control rectangle in onglets, three button places ok, annuler and appliquer, a per-page list of PlaceControle entries looked up with trouver, each with a rect and a police font size, and a separator line flagged by aLigne and stored in ligne1. The form exposes rectDansOnglets and names its tabs Balises, Divers, Coefficients and Trimestres. The test fixture opens the dialog with ouvrir, and the layout tests use attendRect and local names like autre, zoomAvant and debutAvant. Nothing is broken. The problem is only that this corner of the project reads in a different language from everything around it.

I'll translate the identifiers and leave meaning and numbers alone. DispositionOptions becomes OptionsLayout and calculerDisposition becomes optionsLayout. PlaceControle becomes ControlPlace, trouver becomes find, and police becomes fontSize. onglets becomes tabs, annuler and appliquer become cancel and apply, and aLigne and ligne1 become hasLine and line1. On the form, rectDansOnglets becomes rectInTabControl. The tab constants become LevelsTab, MiscTab, CoefficientsTab and TrimestersTab. I add the Tab suffix so that CoefficientsTab doesn't clash with the createCoefficientsPage builder or read like a subject list. The builders become createLevelsPage, createMiscPage and so on, and the colour constants and small helpers like policeDessin and etiquette get English names too.

Some things stay exactly as they are. The control object names, such as TxtDebut, LblFin, CoefMat, SSTab1 and cmdOK, keep their form. They are object names and the string keys that find is called with, so renaming them would change lookups and possibly stored settings. The tab captions and message texts stay French because users read them. The arithmetic in the layout computation must not be touched.

Because the rename crosses the layout header, its implementation, the form class and its builders, the test fixture (ouvrir becomes openDialog, and the fixture's key list becomes kOptionsKeys) and several test files, I need to update every call site together. The compiler should catch any miss, since the old names simply stop existing. Before finishing I still want to search for the old spellings in comments, and for any remaining users of rectDansOnglets or the old tab constants elsewhere.

Two edge cases need care. The first is that find, like trouver, must keep its optional index argument with the same default, because the layout tests look up CoefMat and ValCoefMat by index and also call find with just a name. The second is that an out-of-range page index, such as 7, must still give an empty page list, no line and the same button rectangles. Neither should change with a pure rename, but both are worth rereading.

For the tests, the intent is that every expected value stays identical. That covers the 74 and 62 hundredth scales and the even-neighbour rounding case. It covers the SSTab1 and cmdOK rectangles, the 7.87 button font, the page-zero slider positions and the 310-twip row step on the coefficients page. It covers the font formulas on the misc and trimester pages, and the window tests that check the front page is laid out on resize while hidden pages keep their earlier layout. Only the identifiers in those tests change, which also renames trims to trimesterTops. If they all pass with unchanged numbers, that is the proof the rename altered no behaviour.